When the load run in the edit form stops to ask a question before it stores, the form behind the question box can be left half drawn. The run changed it but never repainted it. The form as the run has left it should be fully drawn before any question appears.

The run holds the one thread until it ends. In EditLoad::runSteps, when loadRun_ is set, writer_->InitLoadRun(choices_) is called and may ask the user through Dialogs. Any layouts, shows, hides and status text the run set before that point are still queued as events. The modal question then stands in front of a form that was never painted. I want the controls interface to offer a pure virtual that puts the form on screen as it stands. EditForm implements it by processing pending events and then calling repaint(). Processing with ExcludeUserInputEvents matters: a click or key during the run must wait, or it could start a second run while this one is half done. runSteps calls the new method just before InitLoadRun, only on the load-run path.

Every other implementer of the controls interface also needs the override, probably including test doubles. The test should wrap the scripted dialogs so that each time a question is about to show, it records whether the form is visible, whether Command1 is visible, and how many paint events the form got since the click that started the run. It should check this for both print and display, and a non-zero paint count shows the form was drawn.